The router-training function's evaluation block diverges from the Python it mirrors in three ways.

First, when the `with torch.no_grad():` body fails, `__exit__` receives None three times instead of the failure. Its return value cannot suppress the failure, and its own error is discarded instead of chaining.

Second, the non-numpy path that builds left targets trusts the labels' `__len__` over what iteration yields. It can also fail hard on memory under sanitizers.

Third, global lookups take builtins from the caller rather than from the function's own globals.

Each should behave as the equivalent Python does.

When evaluation runs, `train_router_impl` builds a `NoGrad` object. Its constructor calls `torch.no_grad()` and `__enter__`. On success, `exit()` calls `__exit__(None, None, None)`. On an unwinding exception, the destructor stashes the pending error, makes the same all-None call, and clears any error that call raises. So a context manager never learns that the body failed. It cannot suppress the failure, and an exception it raises vanishes instead of replacing the original with the original as its `__context__`. That is not what a `with` statement does. Since this code stands in for Python source, I want it to be indistinguishable.

I considered patching `NoGrad`. But a destructor cannot throw, and it cannot return a suppression decision, so the RAII shape is the obstacle. I'll write a small `with_block` helper that takes the manager and a body lambda. It calls `__enter__`, then runs the body through `pycore::attempt`, which probably reports success and the failing line.

On success it calls `__exit__` with three Nones. On failure it does the following:
- Fetches and normalises the exception and attaches the traceback.
- Temporarily installs the failure as the handled exception via `PyErr_SetExcInfo`, so an error raised inside `__exit__` chains to it.
- Calls `__exit__` with type, value and traceback (or None).
- Restores the previously handled exception.

A true result returns normally. Otherwise the failure is restored and rethrown as `PythonError` with the recorded line. The no_grad object is now created at the call site and passed in.

In `left_targets`, the non-numpy fallback asks `PyObject_Size` for n and allocates a `std::vector<bool>` of that size. It then pulls exactly n items, raising `RuntimeError` if iteration ends early and silently ignoring any items past n. Python's list comprehension would use only iteration. A lying or huge `__len__` also drives an up-front allocation through operator new. The intent is that memory failure always surfaces as `MemoryError`, so I'll gather answers in a small realloc-grown buffer. It starts at 256 entries, doubles, and throws `bad_alloc` on a null return, which the boundary probably turns into `MemoryError`. The loop runs until `PyIter_Next` returns null, then checks `PyErr_Occurred`, and the list is sized from the count. Building the list only after every answer is in still matters, because `__eq__`/`__hash__` run during `PySet_Contains`.

Globals now travel as `pycore::Namespace`, which carries the builtins as well. `global()` now resolves them from the globals' `__builtins__`, which may be a module or any mapping, instead of `PyEval_GetBuiltins()`. `train_router_impl` and `prepare_split_impl` both switch, and `left_targets` takes a `const pycore::Namespace&`. `prepare_split` should read names where `train_router` does, as an inner function would. `fn.global_namespace()` returning `Namespace` is assumed here and needs confirming in the function object code.

Edge cases:
- A manager whose `__exit__` returns true lets the loop continue with `train_acc` possibly unchanged, exactly as Python would.
- A traceback-less failure must pass None.
- The handled-exception state must be restored even when `__exit__` raises. It is, because `SetExcInfo` runs before `check`.

Tests should pin down these behaviours:
- A manager sees the real exception type in `__exit__`.
- Returning True suppresses the failure.
- An `__exit__` that raises produces an error whose `__context__` is the body's failure.
- Labels whose `__len__` over- or under-reports still yield targets matching the iterated items.
- A custom `__builtins__` in the function's globals is the one consulted.